When a results file is rewritten under the same name, for example by a new scan saved to the same path, the removed-paths side file from the earlier scan still sits beside it. Nothing in the results file says which scan wrote it. Reopening the new results can then hide paths that were only removed from the old scan. Each written results file needs an identity of its own that lasts across reopening, so that side files can tell whether they belong to it. Otherwise stale removals silently drop entries from fresh results.

Right now the writer's buildHeader fills the version-2 header with the counters up to clone_hash_skips at offset 272 and leaves the rest zeroed by the memset. The format comment calls those last 40 bytes, starting at 280, reserved and zero. Nothing distinguishes two files written to the same path. The removed-paths record keyed on the results path therefore has no way to notice that the file under it has been replaced.

I'll take 16 of the reserved bytes at 280 for a scan id. The remaining 24 stay reserved, and the format gives it a ScanId type with hasScanId, where all zero means none recorded. That matches files written before this, which have zeros there. writeBody calls buildHeader twice: once with placeholder tables and length 0, then again after flushing, with the real table positions, and writes the result over offset 0. The id must be drawn once in writeBody and passed to both calls. If each call drew its own, the header written first and the final one would disagree for no reason. A hash of the file's contents might seem an alternative, but two scans with the same input would then collide, and that is the exact case in the new test. Random bytes are simpler.

For the bytes I use getrandom in a loop, retrying on EINTR and stopping on any other error. If it falls short, or the result happens to be all zero, I fall back to mixing time, pid and a stack address, with the low bit forced on so the id can't be all zero. This needs cerrno and sys/random.h. The reader side also has to fill scanId from offset 280, and the removed-paths code compares the hex of the id against the results_id stored in its JSON. Those live elsewhere.

Tests need to adjust. The byte-exact hex dump in the writer tests has to blank offsets 280 to 295, the same way it already blanks the wall-clock field. The empty-scan test should check that hasScanId is true and that bytes 296 to 319 are zero. A new test writes the same input twice to one path and checks two things: the ids differ, and a removal recorded against the first file no longer hides the path after the second write.